The end-to-end GUI tests for exporting OBJ files and saving libraries answer real Qt file dialogs by polling for the active modal widget on a timer. This is timing-sensitive and can drop answers. The tests should supply the chosen path directly, so they run reliably without any dialog opening.

Right now the shared fixture's answerNextFileDialog starts a QTimer that fires every 20 ms. Each tick looks for the active modal widget. When it finds a QFileDialog, it sets the directory, selects the file and queues an accept, and it keeps doing this until the dialog closes, because a dialog that is still being shown or still reading its folder may drop the answer. A QMessageBox found along the way is rejected and reported as a failure. That whole machinery only exists because the tests have to drive a real native-looking dialog, and it is fragile.

The shell can expose its file questions as replaceable hooks in ShellPrompts instead. Then the fixture only sets two hooks. exportObjTo makes chooseObjExport return an ObjExportChoice holding the path. saveLibraryAs makes chooseSaveFile return the path whatever the caller and filter are. With that, the QFileDialog, QMessageBox, QPointer and QTimer includes can go. Every caller moves to the matching helper: OBJ export before kCmdSaveObj, library save before kCmdFileSave. The tests still pin down that the files are written, that the status notes read "Exported" or "Saved", and that the document title follows the saved name.